Clearing the selection marks after a large price-list load makes the program's end take minutes, because every cleared record is committed and synced to disk on its own. The whole batch should be written in one go, and cancelling partway should still keep the records already cleared. The marks should also be left alone when this copy only reads the files or when the program is already ending. When a record cannot be updated, the error should be in Russian and say which mark, error code and file are involved, instead of the current English "Record was not updated (Process:View)".

Today runMarkClearing pushes the procedure, opens the relation if needed, and runs the process. Each call to clearMark sets the mark to 0 and calls file.put(), and each put commits on its own. After a big load that means one file sync per record, which is where the time goes. It also runs unconditionally. A copy that has the files read-only has no business writing marks, and a program that is already ending should not start a long batch with a progress window. So I return Response::Cancelled early when storage::RecordFileManager::readOnly() or programEnding() is true, before anything is pushed or opened.

For the batch, I put the file into streaming mode with job.file().stream() after QUICKSCAN is sent, but only when this function opened the relation itself. A relation it did not open may be in use by its caller, and switching its write mode from here seems risky. If stream() fails, the old per-record behaviour stays. After process.run I call flush(). That commits everything done so far, so a "Отменить" in the middle keeps the cleared records and does not lose them. I prefer this to buffering in the process itself, because the file layer already knows how to batch writes.

Errors now come from two places. A put can fail inside clearMark, and the flush can fail at the end. If a put already failed and was reported, a second message from the flush would say the same thing twice. So clearMark calls process.noteFailure(), and the flush message is shown only when !process.failed(); MarkClearing needs those two members. Both messages go through one recordNotUpdatedMessage(code, file). For the put it gets storage::errorCode() and storage::errorFile(). For the flush it gets the returned code and diskName(). The function also needs a storage::errorTextOf(code) that works from a given code. I keep it outside the anonymous namespace so it can be declared and tested.

Tests should pin down several things. The message text holds the Russian lead line, the error text, the code in parentheses and the file name. In read-only mode and during program end the function returns Cancelled and writes nothing. After a cancelled run the records processed so far are flushed. A put failure produces exactly one message.